When the image-quality last-memory working file is missing or damaged, the loader should use the good copy that the area mirror leaves in the backup area. Today it probably looks only at the working file and falls back to defaults, which throws away the user's last image settings. The backup copy should be loaded and immediately written back as the working file, so the next start reads a good working copy. The backup area itself should not be touched. If both copies are bad, defaults are loaded and saved as today. The general last-memory loader should rewrite its working copy from the backup in the same way.

The existing parametrised IqLoad test is named after what u8ReadIQLastMem does now: it loads a good working file from /setting_A, and otherwise saves the default. It probably never reads /setting_B/IQ_LastMem.bin, even though the area mirror keeps a copy there. As a result, a torn write or one bad byte in the working file resets the user's image settings while a valid copy sits in the backup area. The general LastMem loader already loads from B. Its test, though, expects no writes at load for every case except the both-bad one, with the message "a good copy is loaded without writing". So after a load from B the working copy stays broken until the next save or mirror.

I want both loaders to behave alike. When A is missing, short or fails its check and B is good, the loader takes B's record and rewrites only A, at once. It does not run the area mirror, because that would also write B, and B is already good. The mirror can bring B in line later. The both-bad case keeps its current result: gIQ_LastMemroy_Default, stamped with IQLastMem_Stamp, is returned and saved. It also leaves a damaged B in place rather than repairing it here. The function returns 1 in every case. I should check that the return value means "usable record" for its callers and not "loaded from A".

The new test covers A missing, A cut to 127 bytes, A with one flipped bit, and a final case where A and B are both damaged. It fills the output record with 0x77 so that any field left unwritten shows up. For each case it checks, besides a return value of 1, four things: the loaded record equals B's record, or the stamped default when B is bad; exactly one commit happens, tagged "IQ"; A on disk now holds that record; and B on disk is byte-for-byte what the test wrote. In the LastMem matrix, the Loaded::B case should record exactly one write, "A", and A on disk should hold rec_b. g_bLastMemBak_Avail should stay 1 whenever the working copy was not the one loaded.